When the serial port setting "CommPortOmbrix" in the Ombrix settings reads as 0, for example because a user typed "COM3" instead of a number, startup quietly resets every setting to its default. The user's path, location, calls and AGWPE port are lost without a word. On a truly fresh install this reset is fine. When the file held real settings, though, the old file should be kept next to it and the user should be told plainly, on stderr, what happened and where the old values are. These notices should appear even if loading then fails.

Today `LoadSettings` reads "CommPortOmbrix" through `ReadInteger16`. When the value comes out as 0, it writes the defaults for PfadWX, Lage, the four call keys, CommPortOmbrix and AGWPEPort, then calls `sync()`. That branch serves first use, but it cannot tell an empty store from one whose port entry is just unparseable. A value like "COM3" probably lands there too. In that case everything the user entered is overwritten in place and nothing is reported. The fix has to happen before any `setValue`, because once the store is synced the old file contents are gone.

I'll put the default keys and values into one table. The same pairs then drive two things: the check for whether the store holds anything of the user's, and the write loop. A store counts as "own" if any default key is present and its text differs from the default. Missing keys and keys already equal to the default don't count. So a fresh install, or a store that already holds exactly the defaults, gets no backup and no warning. I prefer this to "the file is non-empty" because a file that only ever held defaults has nothing worth keeping. When the store is "own", I copy `store.fileName()` to Ombrix.conf.bak in the same directory. `QFile::copy` won't overwrite, so any older .bak is removed first. One German warning goes into `out.Warnings`. It quotes the port value as read, says the defaults are being applied, and either names both paths or says the copy could not be made. A failed copy must still be reported, not swallowed.

Outside this file, the caller in `Ombrix::Load` currently returns as soon as `LoadSettings` fails and only prints `Warnings` on success. I'll make it print the warnings first and then return false. That way a notice collected before a later read error still reaches stderr.

The settings test should pin down several things. After a load that applied defaults over a non-empty ini, Ombrix.conf.bak exists beside the store and holds exactly the original bytes. Without that, no copy exists. The warning count should be exactly one when kept and zero otherwise, and that warning should contain the store's file name followed by "stehen in" and the copy's name. The stored values must still equal the defaults afterwards. The existing table of inputs already drives which cases apply defaults, so these checks can sit at the end of the same data-driven test.